The search criteria pop-up ("選擇查詢條件") on the forms does not label its two buttons the way users know them. Today nothing says what the OK and cancel buttons read. Each form should show " 確 定     " and " 取 消     ". The quotation items and purchases forms should show the shorter " 確 定 " and " 取 消 ". The spacing and padding must be exact. The stock in and stock out forms also need correcting: the value expected for them in the earlier per-form table should be 0 rather than 2, the same as most other forms. The point is that the screens match what users already read and recognise.

The test today only proves that each form has its criteria pop-up under the right name. That name is span查詢條件 on some forms and frame查詢條件 on others, and the other one must be absent. The test also checks that Label22 reads "選擇查詢條件". It says nothing about the two buttons inside the pop-up, scmd確定 and scmd取消. Their captions could be anything and the test would still pass. The captions are what the user actually reads, and they differ in a way that is easy to lose. Most forms pad the caption with trailing spaces: " 確 定     " and " 取 消     ". The quotation items and purchases forms use the short form " 確 定 " and " 取 消 ".

I will add two string columns, ok and cancel, to criteriaPopUpNames_data. The two variants go into named constants so that each row only chooses which one applies. Inlining the literals would make a one-space slip in one row hard to see. In criteriaPopUpNames I will compare the text of each button exactly, with no trimming. The trailing and leading spaces are the point of the check. Trimming would pass a caption that has lost its padding.

The short variant does not follow the span/frame split. Quotation items uses a span and purchases uses a frame, yet both take the short captions. So the caption is a per-form fact and needs its own column; it cannot be derived from the pop-up name. Whatever builds these pop-ups has to set the caption per form and not from one shared default. I still need to look at where the captions are set. Any form whose caption does not yet match has to be brought in line.

Related captions are being pinned down in other places too. PromptDialog takes a cancelCaption instead of a fixed "取消", so the copy-data dialog can keep "取消" while another dialog shows "取 消". Those dialogs are separate from the criteria pop-up. I should not assume they share a caption with it, which is one more reason to keep the values per row.

The earlier data table has an integer column per form. For stock in and stock out it changes from 2 to 0, which matches purchases, invoices and payments. Receipts stays at -1. I have not worked out what that column means from the rows alone. It is probably tied to how the stock forms' print panel now opens on its first option, with 明細表 and 列印單筆 selected. Before relying on that guess I need to check what the test compares. Whatever it is, the stock forms have to produce 0 there. The expectation only changes for those two rows; every other row keeps its value.

What the test should pin down is the exact text of scmd確定 and scmd取消, padding included, on every form that has the pop-up. It should go through the same helper that already finds Label22, so a missing button fails loudly instead of dereferencing null. It also needs the existing check that the alternative pop-up name is absent. Using child<QPushButton> means this file needs QPushButton declared. I need to check whether it is already included here or comes in through the support headers.